When a faster mirror takes over a slow mirror's part of a large file, the download can still stall. Bytes the slow worker has already read but not yet handed on stay with it, so the file waits until the slow server sends again. A crawling mirror should never hold up a file. The engine's mirror test also needs fixing: it requires every failing first mirror to be set aside within exactly two downloads. A crawling mirror is set aside only after its requests have run long enough, and that can span more files in the run.

Today `TakeRemainder` hands over everything from `FNext`, the file position of the next byte the worker would take, and moves `FStopAt` down to it. Bytes the slow worker has read past its last delivery sit in `FBlock` and are not handed on. `Deliver` passes them to the owner only after more arrives from the slow server. So the faster mirror begins at `FNext`, and the file still depends on the crawling server for the gap. My fix is to track `FHandedOn`, the end of what has actually gone to the owner, and take the remainder from there. I set it wherever `FNext` is set or cleared: in `GiveRequest`, `SettleCut` and `ReadBody`. `Deliver` then trims `FBlock` at `FStopAt` under `FCutLock`, updates `FHandedOn`, and returns true if nothing is left. Dropping those held bytes is fine because the taker fetches them again.

The edge case is that `FStopAt` can now fall below `FNext`. `RemainingBytes` must clamp its result at zero, and the check in `TakeRemainder` must compare `FStopAt` against `FHandedOn`, not `FNext`.

The file now no longer waits on the crawler, so two rounds may not give the mirror enough request time to be set aside. The test should run at least two rounds. For rows with a non-empty reason, it should keep going up to ten rounds until `IsSetAside(0)` holds. The healthy row stays at exactly two rounds. The logged "bytes from" count must equal the number of rounds run. Each round still checks the file's MD5, and `Check(row)` confirms the mirror was set aside for the expected reason.